Our viewer tests each pick their own wait limit, such as 10, 20, 30 or 60 seconds, and some poll by hand. On a slow or loaded machine they fail by timing out, not because the behaviour is wrong. We want every test to use one shared hang limit, so a timeout only ever means the code is stuck.

Today this ffprobe test starts a QProcess and asserts waitForFinished(30000), which is a number local to this one file. Elsewhere the limits are 10000 on signal spies and semaphores, 20000, 30000 and 60000 on qWaitFor, and one test polls by hand with a 500-step loop. A tight limit like this turns a slow machine or a slow ffprobe into a false failure. A loose limit is only there to catch a real hang. Because each file picks its own figure, the limits drift apart and no one knows which numbers are deliberate.

I'll include the shared wait header and pass vt::kHangLimitMs to waitForFinished. The test still asserts that the process finished and then checks exitCode(), so a hang and a bad exit are still told apart. Nothing else in this test changes. The other test files switch to the same constant, and to the shared WaitUntil helper for polling, so the value only needs tuning in one place. No new test is needed here, because the existing payload comparison is unchanged.